The rule for naming in-memory data in messages, meaning the caller's name or else the default memory name, is written out twice, once in the loading code and once in the saving code. It should live in one place, so that loading and saving cannot drift apart in how they name bytes in memory.

Right now the loading file has its own anonymous-namespace nameOrDefault. It returns the given name when it is non-null and memoryName otherwise. BMP::load over a byte span and readBmpInfo over a byte span both use it. The saving file has an identical private copy for BMP::save into a vector. Two copies of one rule invite a silent mismatch later. The shared detail header already holds report and sits beside memoryName, so I'm putting an inline memoryNameOr there. It is in the detail namespace because it is internal and not user API. Both files drop their local helper and call detail::memoryNameOr.

Behaviour should stay exactly the same: a null name still yields memoryName, and any non-null name, even an empty one, is passed through as is. While I'm in the saving file, I'm also folding the repeated short-write message into one helper. A test should check that the span overloads of load and readBmpInfo, and save to a vector, all report the caller's name when one is given and memoryName when it is null.